Fitting the last page of a converted PDF is slow, mostly on the converter's very tall last pages (up to about 5000 mm). Finding where the content ends reads the whole file from disk again, writes the whole PDF back to memory and draws the entire tall last page, even when the blank tail below the content is short. Writing the fitted PDF back then waits for the disk. The fit should find the same content end and produce the same output, but much faster. The file must still be replaced whole or not at all, and its permissions kept.

Today `contentDepth` calls `quickToDraw`, which parses the PDF from `pdfPath` a second time even though `fitLastPage` already holds it open as `pdf`. That explains the `Q_UNUSED(pdf)`. It then greys out every picture on the last page, writes the whole document to memory and hands it to `QPdfDocument`. It renders the last page in one go at `ScanDotsPerInch`, which is 24 dpi, and `lastContentRow` scans upward from the foot. The cost grows with the full page height and the size of the whole document, not with the blank tail the fit actually cares about. `replaceFile` uses `QSaveFile`, whose commit waits for the disk.

My plan is to reuse the open `QPDF` and build a small drawing PDF holding only the last page. I copy its `/Contents` into a fresh empty PDF, wrapping single streams in an array, and copy `/Resources` and any `/Group`. `copyForeignObject` needs indirect objects, so a direct one is made indirect first, and that does not alter the page. Pictures are greyed by pointing the copied XObject keys at one shared 1×1 grey image through `forEachImagePlace`. The real images are never touched. The old `greyOut` rewrote the image streams themselves, which was fine only because that copy was thrown away. Rewriting streams now would damage the document I am about to save, so only the references in the copied resources change.

Instead of one large render, I cut the page into strips from the foot up. The first is `FirstStripRows` (32) rows, and each next strip is twice as high, so a short tail costs one or two strips. Each strip becomes its own page whose MediaBox and CropBox are a band of the crop box. The band's edges are computed from the crop height divided by the row count, so each strip's render lines up exactly with the rows of a full-page render at the same scale. I render strips in order and stop at the first row that is not plain. The depth is then `(strip.head + row + 1)` times the crop height over the total rows, which is the same formula as before. The pixel size now comes from the crop box rather than `pagePointSize`. I think these agree, since the old depth already used the crop height.

There are edge cases to keep. The plain colour comes from the bottom row of the first strip, and if that row is not uniform the content reaches the foot and I return no depth, as before. If every strip is plain, the result is 0.0, which matches the old row of −1 plus one. The document-validity check becomes "page count equals strip count". The last strip is clamped at row 0 with `qMax`. A render that fails still gives the existing message.

For writing, I use a `QTemporaryFile` beside the target, named by `Leftovers::privateTemplate`. I copy the target's permissions, write and flush, then `std::filesystem::rename` it over the target. This keeps the whole-or-nothing replacement without the disk wait. That is acceptable because this PDF is still the run's own file and gets renamed into place later. On success I turn off auto-remove. On failure the temp file cleans itself up, and the message uses the rename's `error_code` if the rename failed, otherwise the file's error string. I still need to check that `privateTemplate` and `forEachImagePlace` exist in the shape I expect.

Tests should compare the strip result with a single full-page scan, with content ending inside the first strip, exactly on a strip boundary, and deep up a tall page. They should cover an all-blank page returning zero and content on the foot row returning no depth. They should confirm that the saved PDF still holds its original pictures and that transparency groups still render. They should also check that the replaced file keeps its permissions and that no temp file is left behind on success or failure.